The Scan class in the parallel export has grown into one large block. It mixes the scan itself with the lanes' turn-taking: the mutex, the condition variable, the scan and write turns, the state passed between chunks, and the failure and stop flags. It also holds the row-writing helpers for each chunk as nested members. This makes the synchronisation hard to review on its own and hard to test in isolation. I want that coordination and the per-chunk row logic pulled out of Scan into standalone pieces in the same file. The export's output, ordering and failure behaviour must stay exactly as they are.

Today Scan owns mutex_ and changed_, plus scanTurn_, writeTurn_, state_, failure_ and stop_. It has private awaitScanTurn, passScanTurn, awaitWriteTurn and passWriteTurn, a throwIfStopped that must be called with mutex_ held, and inline code in the helper's catch block and in stopHelpers that sets failure_ or stop_ and notifies. The same mutex also guards the chunk-claiming fields known_, turns_, endCheckClaimed_ and ended_. The nested State struct, the nested ChunkRows template and the static endRow do not depend on Scan at all. ChunkRows only needs a RowTable::Writer and its own fields. endRow depends only on its arguments.

What needs to change is structural. The hand-over protocol works as follows. A lane waits for its scan turn and receives the state at the end of the previous chunk. It passes the next turn along with its own end state, waits for its write turn, then passes that on. A failure or a stop ends every wait. That protocol is a self-contained object, so I'll move it into a Handoff class that owns the mutex, the condition variable, both turn counters, the last state, the failure and the stop flag. State becomes a namespace-level ScanState. ChunkRows and endRow move out to namespace scope, with endRow marked inline.

One alternative is to split off a second mutex for the claim fields. I'd rather not. claim() waits on the same condition variable that checkEnd notifies and that failures and stops wake, and throwIfStopped is checked inside that loop. Two locks would add lock-ordering risk and could miss wake-ups. So Handoff exposes its lock through lock(), wait(lock) and notifyAll(), and keeps throwIfStopped public with the rule "call with the lock held". claim() and checkEnd then keep their current shape under the hand-over's lock. known_, turns_, endCheckClaimed_ and ended_ stay in Scan, documented as guarded by that lock.

Failure semantics have to match exactly. The helper's catch block records the exception only if none is recorded and no stop has happened, then notifies. That becomes fail(exception_ptr). stopHelpers sets stop_ and notifies before joining, which becomes stop(). The caller's path rethrows failure_ after joining the helpers, which becomes rethrowFailure(). That read happens after every helper has ended, so reading without the lock stays as valid as it is now. finishResult reads state_.done after every lane has stopped. It becomes last().done, with the same reasoning.

Edge cases to watch. A stop must still end a wait that was already in progress, which it does because stop() notifies all waiters. The first failure must win over later ones and over a stop. The caller's thread reads known_ without the lock, which stays valid because only that thread writes it. The assert in runLane comparing the write pass's state with the scan pass's state only needs ScanState's fields, which are unchanged. Other files may refer to Scan::State or the nested helpers, probably not since they are private, but that still needs a look.

Tests should pin down that behaviour is unchanged. The CSV output must be byte-identical for single-lane and multi-lane runs, including tags pending at chunk boundaries and at the end. An empty row must still get no line end unless a tag is pending. A recording that grows or shrinks during the scan must behave as before. A cancel, or a failing helper such as a truncated read, must surface the first failure on the caller's thread, with recordsRead taken from the last state passed. Handoff could also get a small direct test that turns pass in order and that fail or stop wakes every waiter.